The editor redraws and swaps every frame even when nothing on it has changed, which costs CPU and GPU time while it sits idle. To skip those frames, the OpenGL drawing layer needs two abilities it lacks today. It must keep a finished frame and bring it back exactly, pixel for pixel, so a skipped frame still shows the right picture. It must also confine a frame to one rectangle of the framebuffer and leave the rest alone. Both need to be proven against real pixels from the offscreen software renderer, because small errors in these paths show up directly on screen.

The offscreen rendering tests already check the GL back end's fill rule, antialiasing, gradients, text, scissoring, images, transforms and batching, all through Mesa's software renderer. The UI is moving toward building a frame, comparing it with the last one drawn, and drawing and swapping only when it differs. That path relies on the back end keeping a frame and restoring it, and on clipping a frame to part of the framebuffer. Each of these needs pixel-level coverage here, because that is where any error would show up in practice.

For the keep-and-restore test, I draw a frame that stresses exactness: a vertical gradient over the whole area, a translucent antialiased circle at fractional coordinates, and a line of text. I snapshot every pixel's RGB, create an RGBA image of the full size with nearest filtering and premultiplied alpha, and copy the framebuffer into it with nvgCopyFramebufferToImage. Nearest filtering avoids any blending between texels, and the premultiplied flag matches what the framebuffer holds, so sampling should not change any values. After clearing, nvgCopyImageToFramebuffer must reproduce the snapshot exactly. Drawing the image through nvgImagePattern must also reproduce it. Because the copy is in GL row order, the pattern starts at y = kH with height -kH to turn the rows upright. I make the rectangle one pixel larger on each side so antialiased edges never fall inside the frame.

Partial copies need their own check. Copying the region at 40, 50 with size 30 by 20 into a cleared frame uses bottom-up rows, so I sample a point inside the region in top-down terms, at x 55 and kH - 60, and expect the original red value. The column just left of the region, and the row just above it, must stay black. An image id that does not exist must make the copy fail and return false rather than draw something. At the end I delete the image so the test cleans up after itself.

For clipping, nvgClipFramebuffer with 20, 30, 50, 40 followed by a full-frame red fill must produce ink only in columns 20 through 69. The rows must run from kH - 70 to kH - 31 counted from the top, because the rectangle's rows are counted from the bottom, as GL counts them. I state this conversion in a comment, since it is the easiest detail to get wrong. Passing a zero-size rectangle must remove the clip, so that the next full fill covers the whole framebuffer again, from column 0 through kW - 1 and down to the last row.

I considered testing these through the editor alone. The editor-level tests, though, only see whether frames are presented and whether the picture comes back. They cannot tell a near miss by one row or a slightly shifted value from a correct result. Exact whole-frame comparisons here localize such faults to the back end.

The file's opening comment lists what it covers, so I extend it to mention the kept-and-restored frame and the clipped frame. The existing begin, end, ink and mesa helpers cover everything else. The snapshot is a local lambda because only this test needs a full-frame comparison.